Several webview-layer tests rely on fixed sleeps and are flaky on slower or busier machines. The event listener, the channel messages and the poke to a foreign page are each given 300 ms to arrive. The save dialog is given half a second to take the keyboard before keys are typed into it. When the machine is slow, the tests fail even though nothing is wrong. The tests should wait for the thing they expect to happen, not for a guessed amount of time, so they pass reliably.

Today the page script emits "probe://ping" and then sleeps 300 ms before unlistening, on the assumption that the first event has arrived by then. The channel test likewise sleeps 300 ms and then reads whatever messages came. The foreign-page test pokes and sleeps 300 ms before posting `got`. On a loaded machine any of these can read too early. For the positive cases I can poll instead, waking every 20 ms until `got` or `messages` reaches its expected count. Polling returns as soon as the condition holds, so fast machines get quicker too.

Some waits must stay fixed because they prove that something did not happen. After `stop()`, the second emit must not be delivered, so its 300 ms sleep stays. For the channel, I still keep a 300 ms wait after the third message arrives, so the test sees any fourth message that should never come.

In the foreign-page case, polling for `got.length < 1` waits for something to arrive; the poked page probably expects an event there, and that is worth confirming.

For the save dialog, the 500 ms sleep after `windowfocus` is a guess. xdotool's `--sync` flag makes it wait until the window actually has focus, so I use that and drop the sleep. The save-panel test elsewhere moves the same way, focusing the question window explicitly before pressing Return.